The benchmark's hide number mixes two costs: putting the drawing away and the window system's own work of hiding the overlay and giving focus back. We can't tell whether a slow hide is our fault. I'd like hiding's put-away part measured on its own and reported next to the whole hide, with a ratio to memcpy like the other entries. The test drawings also need to look real. Each "stroke" today is 60 points scattered over the whole screen, nothing like a pen stroke, so every drawing-dependent figure is skewed.

Today `ShowDrawing(count)` clears the annotations, paints the desktop-like picture, forgets the layer, and appends `count` pen records. Each record is 60 points, and each point is drawn independently from `rng()` modulo the screen width and height. `hideMs` times `HideOverlayAndRestoreFocus` after showing 300 such strokes. That covers everything hiding does, including the window system's part. The results table and the ratio lines list `hide_busy` against memcpy, and nothing below that level.

The strokes are the first problem. With points spread across the whole screen, every segment is hundreds or thousands of pixels long and every stroke's bounds are the full screen. A real pen stroke moves a few pixels per sample inside a small region. Any cost that depends on stroke geometry, such as painting, rasterizing or bounds work, is inflated by this, and so is anything that writes the drawing out. I'll build each stroke as a walk instead.
- It starts at x = 100 + rng() % (ScreenWidth() − 400), and the same for y with the height.
- It takes 60 steps. Each step adds rng() % 13 − 4 to x, which is −4 to 8, and rng() % 13 − 6 to y, which is −6 to 6.
- Every point is pushed onto the vector.

The second problem is that hide has no breakdown. The pattern already exists in `unseen(count)`, which does the work of a step without its frame, as `eraseMs` does. I'll time `SaveDrawingWhileHidden` after `unseen(300)`. Subtracting some other measurement from `hideMs` would be the alternative, but that is noisy and mixes setups, so a direct timing is better. `SaveDrawingWhileHidden` probably has to be a separately callable piece that hiding uses. I still need to check that it is reachable from here and that it does what hiding does for the drawing, not something more or less.

Edge cases:
- The start offset takes the modulus of ScreenWidth() − 400 and ScreenHeight() − 400. Both are positive at 1080 and 4k.
- x drifts by about +2 per step on average, so some strokes can run a little past the right edge near the far start values. That should be harmless for records, but it is worth knowing.
- Casting `rng()` results to int before subtracting avoids unsigned wraparound in the steps.
- Reflowing the `frameMs` lambdas is formatting only and changes no behaviour.

I'm keeping `hide_busy` as it is so earlier numbers stay comparable. The new share goes in as `hide_putaway_share` in the table, with a ratio line `hide_putaway_share_vs_memcpy_` that carries the same size suffix. To check the result, the share should come out at or below `hide_busy` for the same drawing, and both ratio lines should print for 1080 and 4k. With the strokes now compact, erase, snapshot and copy numbers will probably shift. Comparisons across this change have to account for that rather than read it as a regression.